When the profile plot is zoomed in somewhere along the road, choosing a PVI in a table or querying a station elsewhere changes nothing on screen. The user has to pan to find it, and a queried station has no mark on the line at all. Such a place should be brought into the plot frame at the current scale and clearly marked, and the view should stay put if the place is already visible. A second problem shows on very long roads: wheel-zooming can throw the design line far outside the frame. Each zoom step should keep part of the line visible.

Today `fitAll` keeps its 24-pixel margin inside the frame as a local constant, and that is the only place the margin is used. Nothing else checks whether a point counts as "in view". Choosing a PVI only changes `selectedPvi`. A queried station is only answered in text, with nothing drawn. For this I want a single frame margin shared by fitting and by a new "bring into view" step. The region inside that margin decides whether a point is visible, so a point at the very edge, or with its label clipped, still counts as off screen. On a tiny widget the margin has to shrink, probably to a quarter of the frame's width or height, so the inner region never collapses.

Bringing a place into view should pan, not refit. The user chose the zoom level, and a refit would throw it away. If the point is already inside the inner region, the view must not move at all. That matters because selection and query signals can fire again for the same place, and the view should not jitter when they do. The query also needs a mark of its own, drawn on the design line in a distinct colour. It should clear itself when the station is outside the profile, or when a new profile no longer reaches it, which `setProfile` has to check.

The zoom problem is geometric. On a 2,000 km road the fitted line is a band about two pixels high. Zooming about a cursor well above or below that band scales the elevation axis around a point far from the line. After a few steps the line can be millions of pixels away. I plan to keep the station under the mouse fixed and adjust only the elevations. After each step I work out the line's lowest and highest elevation over the visible stations and shift the view vertically so the line stays in the frame. Sampling the line to get that range would be slow and could miss peaks. Grades are straight and every curve lists its one high or low point. So the extremes lie at the two end stations, at curve ends or extremes, or at PVIs without a curve. A binary search over the elements keeps this cheap even with 10,000 PVIs.

I considered zooming about the line's elevation at the cursor's station instead of the cursor itself. That would keep the line centred but would move content the user expects to stay under the mouse. Correcting the vertical offset after the zoom disturbs less.

Tests come in two parts. The first uses the fixture profile zoomed into stations 10–30 with exaggeration 10. It covers `showPvi(5)` and queries at 2350 and 1180 (the second behind the long chain). Each point must start out of the frame, end inside it at the same scale, and leave the view unchanged when chosen again. It also checks that PVI 5 stays selected. I check the mark by counting pixels near station 1180 that are strongly red and blue with little green. I check that a query at 9000 is refused and that shortening the road to end at 2300 clears a query at 2350. A small `FrameOf` helper turns `PlotFrame` into a `QRectF`, and the table of cases needs `<functional>`.

The second test builds 10,000 PVIs 200 m apart with alternating bumps. It sends 40 wheel steps with the cursor above the line, below it and in the middle. After every step it asserts that some sample of the line, taken every 10 pixels, lies inside the frame. At the end it asserts that the station under the mouse is unchanged to within 1e-3.